Every Method, Fun and Lambda object carries its own copy of its function record's comparison shape and "returns a constant" flag, which duplicates what the record already holds. The function objects should stop carrying these copies. Call behaviour must stay exactly as it is, and tests should still be able to ask whether a returned function is decided in place as a constant.

Today make_function copies function->comparison into a Method and function->returns_constant into any non-fiber function object. When the flag is set, it then overrides plain_arity to -1. The call loop's returns_constant_value reads the copied flag, and the comparison fast path reads m->comparison. Both facts already live on the FunctionRecord that m->function points to. So I drop the two fields from Method and read through m->function instead. The arity rule moves into plain_arity_of, which returns -1 for a record that returns a constant. For fibers it already returns -1 before that check, so fibers behave as before.

returns_constant_value has to move out of the loop's anonymous namespace into the constant-method header so tests can call it. That header then needs the function header. The range check over TYPE_METHOD to TYPE_LAMBDA still casts to Method, which stays valid because that cast already assumed a shared layout. The test for constant methods should go through returns_constant_value rather than a field. The comparison test should read m->function->comparison.